Restoring the Main Database from a backup leaves the program's list of symbol libraries as it was before the restore. The library dialogs and the default library in Preferences can then offer libraries the restored file no longer holds. A library window for such a library stays open, and saving it would write back a library the restore removed. A backup or restore that is killed partway also leaves partial copies in the backup folder until something clears them. After a restore, the library list should match the restored database, and leftovers should be gone after the next start. Both need tests, as does refusing a damaged backup.

Today, when the master database is put back, the reconnection callback in RestoreBackup calls ConnectMasterDatabase and then SetCommandStates with MasterFoundInPreferences or MasterMissingInPreferences, and that is all. Nothing reads the libraries again, so form.Libraries still describes the database as it was before the restore. Any MDI child tagged as a library window stays open even when its library is no longer in the file. Saving it would quietly bring that library back, which undoes part of the restore.

The fix is to reload after a successful reconnect, and only when found is true. A missing master has nothing to read. I call LoadLibraryList, then walk the MDI subwindows that carry kLibraryWindowTag and hold a TMainLibrariesForm. For each one I check whether its Library.Pref is still in form.Libraries. I could close every library window after any restore, but that throws away windows that are still valid, so I keep the ones whose library survives. A window whose library is gone gets an Information message naming the library, then I delete it. If no library window is left, CloseLibraryMenuItem and SaveLibraryMenuItem are disabled so the menus don't point at nothing. I do this directly after the reconnect rather than in the general connection path, because the restore is the only case where the file changes underneath open windows.

For the leftovers, the partial copy and its journal from a killed backup or restore should be cleared at start. The place for that is SetBackupTimers, inside the branch that first creates the timers, so it runs once and not on every re-arm from Preferences. It is guarded on a non-empty DatabaseDir and passes BackupFolder(DatabaseDir) to AutoBackUp.RemoveUnfinishedCopies. The cleanup must be narrow. It removes the ".partial" and ".partial-journal" files the backup machinery produces, and it must leave completed ".bak" files alone. The AutoBackup tests insist that an unrelated "notes.partial" survives.

In this test file I add three cases. The first takes a master backup, adds a project, truncates the backup with resize_file to 1000 bytes, and restores it. The error message must name the backup and say "database disk image is malformed", followed by "The Main Database was not changed." Afterwards the master is still open with its one project, and no XVProjects.tbk is left behind. The second asserts that BackUpProjectTimer is still null, meaning the timers are not armed yet. It writes a ".partial" file, a ".partial-journal" file and a real "45000.4_XVProjects.bak", then calls SetBackupTimers. The two leftovers must be gone and the .bak must remain.

The third case saves library SG, backs up, saves CL, and reloads the list. It opens both libraries through the SelectLibraryForm dialog by picking each id in LibraryList and clicking OkBtn, then expects two subwindows. After confirming and choosing backup 0, the script expects, in order, "The symbol library Clay is not in the restored Main Database. Its window is closed." and then "Successfully restored the Main Database." Finally Libraries must contain SG and not CL, and exactly one subwindow must remain, holding a TMainLibrariesForm whose Library.Pref is SG.

These cases need new includes. The dialog needs LibrarySelectForm and QListWidget, the window check needs MainLibrariesForm and QMdiSubWindow, and SaveLibrary and NewLibraryRecord need LibraryStore. The id lookup needs <algorithm>, and writing the leftover files needs <fstream>. On the implementation side I add QAction, QMdiArea, QMdiSubWindow, MainLibrariesForm and <algorithm> for the new helper.